The scripted walkthrough of app screens has no stop at the resume editor, so nobody checks that screen automatically. Add a walkthrough step, run as the demo account, that opens the resume editor and confirms its title and main sections show up.

The walkthrough is a run of step() calls. Each call takes a step name, the phone number to log in with, a lambda that moves to a screen, and a list of strings that must appear on that screen. The wallet steps in addWalletWalkSteps already use this pattern with kDemoPhone. The resume editor is covered by none of these steps. I add one more step at the end of that function. It calls open() with resumeEditorIdentifier() and resumeEditorTitle(), which are presumably exposed by base/ResumeEditorScreen.h, so I need to include that header. Reusing those accessors means the step cannot drift from the screen's real identifier and title, which a hard-coded string could.

The strings to expect are the title, the section labels "基本信息" and "求职意向", the "保存" button, and what I assume are the demo account's stored values "女" and "2004-05-18". I still need to check that the demo profile really holds that gender and birthdate. If it doesn't, the step will fail for a reason that has nothing to do with the screen.